A mesh read with no points (a point count of zero or below) ends up with no corners at all, unlike a mesh made by newEmptyMesh, whose corners start at -100000 for the maximum and 100000 for the minimum. Any code that reads the corners has to special-case such meshes or risk a null dereference. Every loaded mesh should carry corners, and an empty mesh should report the starting corners.

Today the loader creates each mesh with a plain new Mesh and gives it corners only when pointCount is at least 1, through addCorners. readCoordinates also returns early for such meshes. The reason, per the comment, is memory: an empty mesh costs only its Mesh and anchor, some 480 bytes for the 6 bytes of "m 0 0 " in the file. The price is that maxCorner and minCorner can be null, and dump needs a "no corners" branch. I'd rather have one invariant, that every mesh has corners, than save that memory. So the loader should create each mesh with newEmptyMesh. Then the early return in readCoordinates can go, because its loop already does nothing when pointCount is below 1. addCorners is left with newEmptyMesh as its only caller, so I fold its body back into newEmptyMesh and drop its declaration and comment.

The cost is more memory per empty mesh. The hostile-input test that loads a million empty meshes from 6 MB has to allow 200 bytes per byte of file instead of 100. The README's stated bound probably needs the same change, which I still have to check. In the dump test, the mesh with -3 points and -2147483648 triangles should now print its maximum corner at -100000 on every axis and its minimum at 100000. Once the null case is gone, dump can print the corners without the branch.